The fuzz corpus has no starting inputs for the rule that decides which data file a header's name points at. It needs seeds covering plain names, subfolders, "..", and names through links that stay inside or leave the header's folder, so fuzzing starts from inputs that matter.

Today `main` writes seeds for executables, meshes and images, but nothing for data-file names. That matters now because the helper and the toolkit input no longer take a ready-made data path. `ReadStretch` and `DataFileBeside` open the data file by name beneath the header's folder through `OpenDataFile`. So the name itself is the input worth fuzzing. I'll write a fixed list of names into a "data_file_rule" corpus with `WriteSeed`, numbered "name-0" onward. The call goes in `main` next to the other seed writers, before the scratch folder is removed.

I'm using a hand-picked list rather than generated names because each name only means something against a particular folder layout. Names like "up/h/x.raw", "own", "mine/far/z.raw" and "root/etc/passwd" probably assume links that the fuzz target sets up in its own scratch tree. I still need to check that target and keep the two in step. Mixed cases belong in the list too: "./sub/../x.raw", "in/../x.raw" and "sub/../up/outside/secret.raw", where ".." and links combine. A test should check that every seed lands in the corpus. The target should accept names that resolve inside the folder and refuse the ones that lead outside it.